The decimal-to-fraction window's two input fields, for the decimal and for its repeating period, use a fixed default width. The longest values the conversion accepts may not fit, so part of the number is hidden while typing. Both fields should be wide enough to show the longest accepted decimal, and that longest text should really be accepted.

Right now TFDez2Br registers both edits with fields().addField and gives them no notion of their widest content. layoutInputs calls PlaceCaptionRows without a width, so the edits probably get the shell's default metrics().EditWidth. The other topics are moving to field widths measured from the longest text they accept. The prime and percent windows do this through EditWidthFor, and they also set the field's longest member. Here the texts are decimal digit strings bounded by the conversion, so a generic LongestAcceptedNumber probably isn't the right measure. Instead I'll use two constants next to the compute code, Dez2BrLongestDecimal and Dez2BrLongestPeriod. I'll record each as its field's longest text and size both edits from the decimal one.

I measure only the decimal because both rows share one width. That width has to cover the period too, which is probably no longer than the decimal. It's worth checking. The tests should pin down that ConvertDecimal accepts each constant in its own field, with badField equal to -1. That way the sizing never advertises a text the conversion rejects.